The C++ sources do not follow one layout. Brace initialisers are written as `startup{}` in some places, line wrapping stops near 100 columns, and continuation indents differ from file to file. Every file, this small test helper included, should match the project's agreed formatting style so that reviews stay free of whitespace noise.

This file is a small helper. It makes an inheritable pipe, builds a quoted command line from `program` and calls CreateProcessW. Its only departures from the target style are three brace initialisers: the `SECURITY_ATTRIBUTES inheritable{...}` aggregate and the empty `startup{}` and `process{}` value-initialisations. The other sources move to a space before such braces (`STARTUPINFOW startup {}`), a wider column limit, operators leading wrapped lines with an eight-space continuation indent, and long calls joined onto fewer lines. The CreateProcessW call here already fits the new limit, so its wrapping stays as it is.

I am changing whitespace only. Tokens and behaviour stay exactly the same, so no new test is needed. The existing build and tests just have to pass as before. A formatter check over the whole tree would show that no file has drifted. I still need to look over the remaining sources for any stray brace initialisers the formatter missed.